The test classes in our Qt test suite are named with a "Test" prefix, for example TestUxCommon, TestUxClock, TestUxAppFont, TestDiagnoseInfo and TestSerialApi. Their source files, however, are named tst_uxcommon, tst_uxclock and so on. The mismatch makes classes harder to find by file name, and it is easy for the two to drift further apart. Each test class should carry the same "Tst" stem as its file, across every test in the suite, so that class names, file names and the test names Qt prints agree. The tests themselves should behave exactly as before.

Each test file declares a QObject subclass with Q_OBJECT and private slots such as pathParts, numbers, dateAndTime, dateUnderSetClock and debugPrefix. It ends with one of the project's main macros, VELTRIN_TEST_APPLESS_MAIN, VELTRIN_TEST_MAIN or VELTRIN_TEST_GUILESS_MAIN, and includes its own .moc file, for example "tst_uxcommon.moc". The class is called TestUxCommon, while the file and its moc output use the tst_ stem. That mismatch is the whole problem. Nothing in the test logic is wrong.

I am renaming the classes to use the Tst prefix, so TestUxCommon becomes TstUxCommon. I am not renaming the files to a test_ prefix instead. The .moc include already names the file, and the build probably finds the tests through that file name, so changing the class is the smaller and less risky step. Because moc generates code from the class name, the rename must be consistent inside each file. That means the class declaration, every out-of-line member definition (including the _data functions and initTestCase), and the argument to the main macro. If any one of these is missed, the build breaks or a slot goes missing from the meta-object, so I will go through each file completely. The helpers, such as captureStdout, filledRecord, withoutResults, configFor and PtyPair, keep their names, since they are not test classes.

I have to apply the same rename to every test in the suite, not just one: the UxCommon, UxClock, UxAppFont, DiagnoseInfo and SerialApi tests, and any others that follow the old pattern. I still need to check for anything else that refers to the old class names by string. Candidates are CI scripts that filter output by test name, expected-output files, and build rules that name the targets. Qt prints the class name in its test output, so any parser matching "TestUxCommon::" would need updating. The main macros only take the class as an argument, so they should need no change, but I will confirm that they do not paste a prefix onto it.

No new test is needed, because the behaviour does not change. The check is that every test binary builds and runs with the same slots and data rows as before, and that the reported names now begin with Tst. A quick search for the old "class Test" declarations in the test directories afterwards will confirm that no test class is left behind.